Every TLS call that may touch the socket holds SIGPIPE around it, because OpenSSL's socket stage writes with write() and a vanished peer would otherwise kill a host program that never chose to handle the signal. Holding the signal costs two system calls per call, a noticeable share of a small round trip. Sending to a gone peer should simply fail, without a signal and without that per-call cost.

Today tls_io, connect_low, vio_ssl_server_accept and vio_ssl_close each wrap the OpenSSL call in a SigpipeGuard whenever it might reach the socket, and the socket is attached with SSL_set_fd. The signal only arises because OpenSSL's own socket stage uses write(). If we hand OpenSSL a stage of our own that sends with MSG_NOSIGNAL, the guard becomes unnecessary. That stage has to keep the socket stage's conventions: the descriptor belongs to the port and is never closed there, timeouts and interruptions show up as want-read or want-write with errno kept, and a read of 0 means end of stream. It relies on BIO entry points that older libraries may lack, so they load as optional. The socket is attached through attach_socket, which reports whether the stage was used, and the guard is kept only when it was not.

In this file I add a test that sets SIGPIPE to SIG_DFL and does a handshake. It then disconnects the server and sends 16 KiB blocks, up to 64 of them, until a send fails. It expects the last result to be ≤ 0, the process to survive and SIGPIPE not to be pending. That needs <signal.h>.